The memory-map SVGs carry their own copy of each tile's fixed layout as raw numbers: the 24-byte header, 0x50000–0x58000, 0x80000–0x88000, and the end of the window. Placement and the executable packer keep their own copies of the same addresses. If the layout ever moves, the pictures will quietly disagree with what placement does. The device picture is also drawn by one long function that is hard to follow or change. I want the drawings to take the fixed ranges from the single shared definition of the tile map, and the device-picture code to be easier to read, with the SVG output unchanged.

Today the fixed-range table, FIXED_RANGES, is built from literals. There is a local HEADER_END, defined as TILE_MEMORY_BASE + 24. The reserved window is 0x50000 to 0x58000 and the upper window is 0x80000 to 0x88000. The last range ends at TILE_MEMORY_BASE + TILE_MEMORY_SIZE. The placement detail header holds HEADER, RESERVED_WINDOW, RUNTIME_IMAGE_START and UPPER_WINDOW with the same numbers, and the executable packer writes 0x80000 and 0x50000 again. That is three places to edit if the map changes. The tile-map header in the package layer is the natural owner, since both the runtime and these drawings already depend on the package. I will describe each range there as a start and end once and read it from all three places. The drawing's five rows keep their labels and colours; only the bounds come from the shared ranges. I expect TILE_MEMORY_END to equal base plus size, but I should confirm that where it is defined.

The second problem is write_device. In one body it ranks tiles, picks the colour scale, writes the titles, draws the cells, marks the fullest tiles, draws the scale legend and lists the fullest tiles. The cell coordinate formula is repeated in two loops. The share-of-window division appears in four forms. Extracting free functions would mean passing uses, fullest, rows, regions, window and scale_top to each one. I prefer a small class: the constructor computes the derived state once, and each part of the picture becomes a const member. cell_x, cell_y and share then remove the repetition. The public entry point, write_device_memory_svg, keeps its signature and just constructs the object and calls write.

The order of output must not change, because the SVG text is the observable result. That order is titles, cells, rank marks, the colour scale with its "no regions" swatch, the fullest list, and then the closing tag. The only value that crosses between sections is the running vertical position `at`, which the scale section advances and the list section continues from. So the scale writer returns `at`, and the list writer adds its 36 from there. I will nest the calls in write so that dependency is explicit.

Edge cases need care. When no tile holds bytes, fullest_ is empty, the fullest share is 0, and scale_top clamps to 0.1. The list then says "no tile holds any bytes". The rank count is min(fullest size, FULLEST_COUNT), and ties break by lower logical tile. rows_ starts at 1 and only grows. Cells without regions still get EMPTY_FILL regardless of their peak. Because these members are const and read-only, nothing should drift. I must make sure the share helper divides exactly the way the old expressions did, so the formatted percentages stay identical.

Other places need the matching edits. The placement detail header builds its AddressRange constants from the package ranges, and its stale hand-written comment map goes. The packer's EXECUTABLE_MEMORY_END and EXECUTABLE_SEARCH_START read the upper-window start and the reserved-window start. Any call sites using the old namespace of that detail header will need a look.

A test should pin the device SVG and the tile-map SVG byte for byte against the output for existing profiles, including one with no bytes in use and one with fewer than FULLEST_COUNT occupied tiles. A compile-time check should also confirm that the shared ranges still equal the addresses placement has always used, so a change to them is a deliberate act.